The database-backed report tests repeat the same setup boilerplate in every test class. Each one sets the Hungarian locale and creates the system and company databases. Each one registers the company, sets the current company, user and login by hand, and installs the recording printer, file dialog and desktop doubles. Each one resets settings to their defaults in a loop and keeps its own copy of a helper that reads PDF text. The copies have already started to drift apart. I want this setup shared across the tests so each test only states what it uses. The tests must keep asserting exactly what they assert today.

In the voucher print test, initTestCase does the whole sequence inline. It sets the default locale to Hungarian, calls rendszerAdatbazis and cegesAdatbazis, inserts the company with cegSor, and adds the user "kati" with felhasznaloSor. It then looks up both IDs again with SQL through oszlop and fills in ctx().allapot (company ID, user ID 1, login "Rendszergazda"). init() builds RecordingPrinters, ScriptedFileDialogs and RecordingDesktop by hand, installs them and keeps raw pointers to the printers and file dialogs. It then loops over two lists of keys, writing each key's alapertek, once into the company settings via set() and once into the registry. The lists, journal register and printing tests contain near-identical copies of this, including a local PdfSzoveg or PdfOldalak over QPdfDocument. One of them even sets AktualisCegID to a hardcoded 1 without inserting a company row.

The fix is a small set of shared test helpers. cegbeBelepve covers locale, databases, company row and the logged-in state, and returns the company ID. A duplicate-installing helper returns the three non-owning pointers together. Two alapertekre overloads reset settings: one takes company keys plus a database, the other takes user keys plus a RegistryStore. The PDF text reader moves into its own header. I also want a beallitas overload that takes a Kulcs directly, so the set() wrappers stop calling key.nev.toString().

I considered keeping a generic loop over Kulcs and only moving it into a helper. Splitting by CegKulcs and FelhasznaloKulcs lets the compiler reject a registry key passed to the database reset, and the reverse. That is worth having, because both lists sit next to each other in init(). The registry overload also wraps its writes in a RegistryKoteg and checks both the individual writes and the final commit. Today reg.write results are ignored, so a silently failed settings file would have produced confusing downstream failures.

There are edge cases. cegbeBelepve must stop if the system database cannot be created or cegesAdatbazis fails. QTest::qFail inside a helper does not abort the caller, so the helper checks QTest::currentTestFailed() and returns 0, and callers QVERIFY the result is positive. felhasznaloSor apparently returns the new ID, which lets me drop the second SQL lookup for "kati" while keeping the m_katiId > 1 check. The missingVoucherFont test resets BizonylatBetutipus by hand right after the print call. It should go through the same alapertekre path so the reset is written the same way everywhere.

Other files need matching updates. The lists test should call cegbeBelepve. There ListaSor1 is overwritten right after, so it can leave the reset list, and that file should get the shared PdfSzoveg. The printing test should use PdfOldalak from the new header and take m_asztal from the returned struct. The journal register test should register a real company instead of assuming ID 1. The nevsorok include in the lists test looks unused once the setup moves, but I need to check that before dropping it. The QPdf includes leave every test file.

No behaviour under test changes, so the pins are the existing assertions. These include the exact message texts in missingVoucherFont, the PDF page texts and page counts, and the recorded print jobs. If they all pass unchanged, and the m_cegId/m_katiId guards hold, the consolidation is correct.